There is no way to ask what schema version a data file is at without opening it as the live database, and opening it would start an upgrade. A benchmark or test that wants an upgraded file checked (now that a fifth upgrade step adds statistics indexes) needs that version read-only, and a missing or non-SQLite file should just give no answer.

Right now the Database class can check a file's schema once it is open, and it can name the copy kept before an upgrade through upgradeCopyPath. What it cannot do is tell me the user_version of a file on disk without going through the normal open path, and that path can upgrade the file. The first-version file builder is also moving out of one test file into the shared test helpers, so other tests can probably use it to build version-1 files and then check them. So I am adding a static storedVersion(path) that returns std::optional<int>.

I go straight to sqlite3 with SQLITE_OPEN_READONLY and not through QSqlDatabase. That way there is no connection name to register and remove, and nothing gets written. I check looksLikeSqlite first, so a missing file or a non-database gives nullopt before sqlite tries to open it. If prepare or step fails, the result also stays empty. sqlite3_finalize and sqlite3_close accept null, so cleanup runs on every path. A test should check that a fresh version-1 file reads as 1, that an upgraded file reads as the newest step, and that a garbage file or absent path gives nullopt.